VAT breakdowns on invoices, receipts and the billed amounts stored with a record are worked out in floating point and never rounded to whole cents. The printed base, VAT and total can therefore disagree by a cent: base plus VAT does not equal the total, and the "with VAT" amount in a summary can differ from the invoice. Every VAT figure should come from one cent-exact calculation, the same one used for invoice lines and stored totals, so that all documents for a record agree. The existing texts, rate formatting and before/after-transition-date behaviour should stay as they are.

Right now RozpisDPH branches on DatumPrechoduDPH. From the transition date on, it treats the amount as the base and gets the total as suma * koeficient(sadzba), with VAT as total minus base. Before that date it treats the amount as gross and backs out the base with ZakladZCelkovej. RozpisDPHZCelkovej always takes the gross route, and SumaSDPHText multiplies by the coefficient again. None of these paths rounds anything. The texts round only when they format, so each figure is rounded on its own and the three can drift apart. The invoice computation in another file used its own VypocitajDPH and sucetFaktury, which were a third copy of the same arithmetic.

The root cause is that the split is done in euros as doubles and repeated in several places. The project already has, or is gaining, a cent-based breakdown type, RozpisSumy, with a mode for VAT on top, VAT included, or no VAT. It has SposobPre to pick the mode from payer status and date, sucet() giving a SumaRiadku, and spolu()/dph() results in Centy. I could round each double result with NaCenty inside the old branches. That would still leave separate formulas for invoices, receipts and records, and the rounding rule would have to match in each of them. I would rather have every entry point build a RozpisSumy and render it through one formatter. So I am adding TextyDPH, which fills a TDPH from a SumaRiadku and the breakdown: rate text from rozpis.sadzba(), base, VAT and total from cents. Vstup is the base when VAT is added on top and the total otherwise.

RozpisDPH becomes a single-item breakdown with SposobPre(true, datum), because that function always assumed a payer. It keeps overriding Vstup and VstupText with the raw input, as it does today. RozpisDPHZCelkovej uses the VAT-included mode. It keeps its right-justified rate text, and it clears VstupText and zeroes Vstup so the caller gets no input field, as before. SumaSDPHText keeps its condition but takes the total from the VAT-on-top breakdown. After this, koeficient has one caller left, ZakladZCelkovej, so I am inlining it there and keeping the guard that returns the amount unchanged when the coefficient is not positive.

Callers have to move as well. The invoice computation should build h.Rozpis from its lines and derive Spolu, Dph and RozpisSpolu from it. The invoice table and the "with VAT" check should follow the breakdown's sDPH(). The receipt should use the invoice breakdown when there are items, and otherwise the billed totals as a gross or no-VAT amount. For a non-payer it should drop the VAT line, and it should spell the sum from cents. The stored UctovanaOdmena and UctovaneVydavky should come from the same cent calculation so the record agrees with what is printed.

On edge cases, a zero rate must give zero VAT and a total equal to the base. A pre-transition date must still be treated as gross. A non-positive coefficient in ZakladZCelkovej must still return the amount unchanged. Amounts that are not whole cents get rounded once, by NaCenty, on input.

Tests should check that base plus VAT equals the total in cents for amounts whose VAT falls on a half cent, in both modes. They should check that RozpisDPH picks the mode by date and that RozpisDPHZCelkovej leaves Vstup empty. The SumaSDPHText total should match the invoice total for the same amount. The invoice, the receipt and the stored record total should all agree for the same record.